In the rules window, the read-only rules name and cube name fields are filled with plain text setting. Long names can end up cut off or hard to read. These fields should display names the same way as the matching name fields in the query and table windows.

The showNames hook in TOVARMainForm::flowHooks currently calls setText directly on m_rulesName and m_cubeName. That only replaces the text. Whatever a read-only display field should also do, probably keeping the start of a long name visible or exposing the full text some other way, is not done here. The query and table forms have identical hooks, and the query form also sets the cube name in LoadCubeMetadata. I want one helper applied everywhere, not per-form tweaks, so I'll call ovc::setReadOnlyText from common/dialogparts.h and include that header here.

This stays a drop-in replacement: the same two fields, the same QString values, called from the same hook. I still need to check that setReadOnlyText behaves sensibly for empty strings, because clearing the names must keep working. A test should set a name longer than the field and confirm it displays consistently with the other forms. It should also confirm that an empty name still clears the field.